When a patch record is applied, the only answer is applied or not applied. A user running the patch tool cannot tell whether a file was skipped because it was missing, skipped because it was another version, refused because a stale backup was in the way, or broken by a bad checksum. Every failure looks the same. The tool should say in plain words what became of each record, including whether an earlier interrupted run's backup was put back first. Existing callers must keep working unchanged. The checksum should also be computable piece by piece, with the same result as computing it over the whole buffer.

`ApplyPatchRecord` returns a bool. Its own comment says true covers both "applied" and "skipped as the flags allow", and false covers every failure. Inside, `PrepareRecord` and `ParseHeader` already tell failures apart with `RecordCheck` values such as `RecordBadHeader`, `RecordUnsafeName` and `RecordPathTooLong`. The later steps also know exactly where they stop: the missing target, the source checksum mismatch, the backup rename, the chunk walk and the read-back verify. All of that is lost at the boundary. The describe code separately repeats the magic and version checks, so two copies of the header rules can drift apart.

I want an outcome that names each case, five that are not failures and the rest that are. A small report carries it, together with a flag for healing a leftover backup. The new entry point fills that report. `ApplyPatchRecord` stays with its signature and becomes a thin wrapper, so nothing that calls it changes. I'll order the enum so that every failure comes after the successes and skips. A single comparison, `OutcomeIsFailure`, then decides, and the bool the function returns must always equal its negation. I considered widening `RecordCheck` instead, but that type describes pre-disk validation and is used by `CheckRecord`. Mixing in run-time results like a refused rename or a failed verify would blur it.

To keep the applier and the describer honest, I'll move header parsing and chunk stepping into a shared reader. `ParseHeader` keeps only the name-safety check on top, and the chunk writer walks a cursor. The tool can then walk the same chunks the applier writes. A streamed CRC lets it checksum the produced bytes chunk by chunk without assembling the whole target, probably. So `Crc32` needs an update/finish split whose result is identical to the one-shot call. `Crc32Finish` takes the total length as a 64-bit value, which the caller has to supply.

Edge cases for the checksum are the empty prefix, the empty suffix and a split at an arbitrary interior offset. Finishing the preset with length zero should give 0, matching the existing check values. For the report, the function must write both fields on every path, including early rejection. Otherwise a caller reusing one report would read stale data. The two skip flags map the same conditions to either a skip outcome or a failure outcome. A copy chunk reaching past the old file must fail before the target is replaced.

The tests pin this down. Streamed and whole checksums must agree at splits 0, 1, 7, 4096, 9999 and 10000 of a 10000-byte buffer. For each case the report starts pre-filled with `OutcomeRebuilt` and healed true, so a path that forgets to overwrite them shows up. The cases are missing and other-version with and without the skip flags, a zeroed magic, an escaping name, a 300-character name, an out-of-range copy and a wrong target checksum. Each must yield the expected outcome and a return value matching `!OutcomeIsFailure`, with healed false and the old file left intact.

Beyond that, a stale `.bak` must give `OutcomeBackupInTheWay`. Once it is deleted, the same record must rebuild. Write and delete records must report `OutcomeWritten` and `OutcomeDeleted`. The tool's outcome-to-text mapping also needs every enum value covered so no case falls through to "unknown outcome".